The commit kill test only proves that a merge or split killed by SIGKILL at any point of its transaction's end leaves the written data set either unchanged or fully copied, and clean. A kill keeps everything the process wrote in the page cache, so it says nothing about a power failure, where only what was synced survives. I want the same guarantee checked for power failures at those same points: each data file as it stood at its last sync, the commit record as the process left it. The set must then open as before or after the copy, with no findings.

Today the test is a single TEST_P body. It writes a pristine set and a read set, then runs the helper under strace once to list its system calls and to find the index where the commit begins. After that it kills the helper just before each call from that mark on, plus three calls inside the copy. After each kill it reads the written set and checks that it equals the before image or the after image, that CheckDataSet finds nothing, and that no SXCOMMIT file is left. All of that covers process death only. A process killed at any point has already handed its writes to the kernel, which still persists them. A power failure drops whatever was not synced, and the commit protocol may quietly depend on ordering that the kernel happens to give it.

A real power cut can't be reproduced in a test, so I'll simulate one on the files. For a kill point I need the data files as they were at their last fsync or fdatasync before that point. That means the listing has to tell me which file each sync targets. Running strace with -y gives file descriptor paths in angle brackets, so ReadListing can take the path between '<' and '>' for fsync and fdatasync calls. Directory syncs are skipped because I only care about data files, and the filename is recorded on the Call. Reading the path is cheaper than tracking descriptors through open and close myself.

I can capture the file contents right after a sync by running the helper killed just before the next call, meaning index i+1 for the sync at i, and keeping a copy of what it left. So every killed run gets snapshotted into snap/<point>, and the set of runs is the kill points plus every post-sync index. When i+1 equals calls.size() there is no call left to kill at, so I snapshot the written directory as it stands, which by then is what the last killed run left, not the finished copy from the listing run. Only the real kill points go through the before-or-after check; the extra runs exist just to produce snapshots. A run that doesn't end in SIGKILL now fails with ASSERT, because a missing snapshot would corrupt every later state.

The power-failure state for a point starts from that point's snapshot. It collects names from both the pristine set and the snapshot, and for each data file (the base names from kAllDataFiles and their "-wal" files) it substitutes the copy taken after the last sync of that name before the point. If the file was never synced, it falls back to the pristine file. If that source doesn't exist, the file is simply removed, which covers a WAL that only came into being during the run. Any "-shm" file is removed because shared memory doesn't survive a power cut. Non-data files such as the commit record are kept as the kill left them, matching the stated model. That assumes the commit record's own writes are synced where they happen, which is probably the case but still needs a check against the commit code.

To share the setup, the checks and the helpers between the two passes, I'll turn the test into a fixture. Strace detection and the data set writes move into SetUp. Traced builds the command line. ExpectBeforeOrAfterAndClean works on any directory. I'll drop the CopyCase struct and the asBefore counter and keep asAfter for the summary line. One thing to watch: comparing program == "merge" on a const char* compares pointers, so program should be a std::string before any such comparison is made.

The test should pin down that every kill point and every simulated power-failure point opens as exactly the before or after image, with no findings and no leftover SXCOMMIT file, and that the read set is unchanged at the end. Each pass prints its own counts.